The game records no trace of the animation steps it runs: starting the end-of-game animation, stepping a frame, and finishing it early. A recorder watching the game therefore cannot replay a game faithfully through its animations. These entry points need to be reported like other inputs, so that replays come out right.

Game now has an input observer and an RAII InputScope that tells the observer when an input begins and ends, with a nesting depth. ResetGame already opens one. The animation entry points open none yet. EndOfGameAnimation takes an AfterAnimation and at once calls FinishAnimation. AdvanceAnimation returns early when there is no animation or when fewer than kAnimationFrameMs have passed. Otherwise it steps or completes the animation. FinishAnimation calls CompleteAnimation only when Animating().

I'll open a scope in each, after the early-return checks, so that calls which do nothing report nothing. EndOfGameAnimation reports InputKind::EndAnimation and carries the AfterAnimation value cast to int. AdvanceAnimation reports AnimationFrame. FinishAnimation becomes an early return followed by a scope. A FinishAnimation run from inside EndOfGameAnimation nests at depth one, which lets a recorder tell it apart from a top-level call. Tests should check the kinds, the depths, and the order of begin and end events for each path. They should also check that an AdvanceAnimation call before the frame time is up, or a FinishAnimation call with no animation running, produces no event.